The DIS step checks each capture group against its own hard-coded five-band order, separate from the listing code that decides what a group holds in each mode. The two could drift apart, and the three-band mode only works because its bands happen to be the first three of that list. Both should use one per-mode definition, so a missing capture file is reported the same way everywhere.

Today cal_DIS works out each file's offset within its group as i % group_size. It compares band_tag(file) with kGroupTags[offset], a fixed table of "750nm", "761nm", "778nm", "NIR01", "NIR02". On a mismatch it throws an Error that names the place, the capture group and the expected tag. The table does not depend on channel_num. In three-band mode it gives the right answer only because group_size is probably 3 there, so offsets never go past the first three entries. The listing code is about to gain group_band_tags(channel_num), which returns the three-tag or five-tag list and throws for any other channel_num. check_capture_group will use the same function, so this is where the order should live.

I will drop kGroupTags and look up the expected tag through group_band_tags(channel_num)[offset]. I will bind it to a reference and use it in both the comparison and the message. The message keeps the same wording. If channel_num is neither 3 nor 5, the lookup now throws its own error instead of indexing a table that ignores the mode. A test should check that a five-band folder missing its 778nm file is reported at place 3 with "778nm" expected. It should also check that three-band groups pass, and that a channel_num of 4 fails with the "must be 3 or 5" error.